A connect run under a deadline happens on an auxiliary thread, so it ignores any interrupt the owning thread is under. When the owner is told to stop, for example a parallel check run being torn down, its pending connects keep waiting. They should be cut short just as the owner's own waits are.

Today TNetConnectThread keeps the binding but no interrupt. Execute runs the connect on a fresh thread, which probably has no current TNetInterrupt, so the sliced polling in SockPoll never checks for one there. The owner's waits notice an interrupt, but a connect started on its behalf ignores it and runs until its own timeout or until the owner cancels. The fix is to capture TNetInterrupt::Current() in the constructor, which runs on the creating thread. Execute then installs that interrupt through a TNetInterruptScope before the try block, so SockPoll on the worker sees it and fails with ECANCELED.

Capturing it at construction rather than when Execute starts is the point: by then we are already on the wrong thread. A null interrupt has to stay harmless, because SockPoll only slices when one is set. The header needs a forward declaration and a member. A test should interrupt an owner that is waiting on a stalled connect and check that the connect ends early rather than at its deadline.